The DXF export of a floor plan does not carry the column loads, even though the plan can now show each column's load below the level for a chosen load case or combination. When a user asks for column loads, each column's load should appear in the DXF as a "… kN" text on its own COLUMN-LOADS layer, so CAD users can switch it on or off. When none are asked for, no such texts should be written.

The plan view now holds an optional column-load choice, a case or a combination with its number. Export takes it from --column-loads, and the session keeps it while the listing still has that case or combination. The DXF writer has to honour that choice like it does tributary areas, which sit as lines on their own layer. So the column-load texts go on a "COLUMN-LOADS" layer and end in " kN". They are written only when view.columnLoads is set, and there is one per column mark, the same marks the plan draws from columnLoadMarks on the document's takedown at the view's level.

In the DXF test I write the sample plan's floor view twice: once with no choice, then with load case 1 as ColumnLoadChoice{false, "1"}. I count the texts on that layer ending in " kN". Without a choice the count must be zero. With the choice it must equal the number of marks that columnLoadMarks gives for the floor level with default options. I assert that number is above zero so the test cannot pass on an empty plan. Comparing against that count, not a fixed number, keeps the test tied to the sample's columns. The test needs the plan/column_loads.h include.